When an attribute value cannot be normalized while a document is loaded (for example for an xpath query), the error quotes the whole value. The error should instead name the failing reference or character, as the check command already does ("entity '&bar;' is not declared"), so that users see the same report either way.

Today TDtdEntityExpansion::ExpandValue only sets an error kind when it fails. The direct load handler's KeptValue can therefore only pass the whole attribute value to Report. The expansion code already knows the exact spot when it fails. For '<' or a bad character it is the current code unit. For a missing semicolon it is the rest of the text from the '&'. For every reference check, including external, undeclared, declared-later and '<' in the replacement text, it is the reference from '&' through ';'. I want to keep that piece. The expansion class already keeps FFailureClue with a getter, so I add a FailedPart view backed by a stored WideString next to it. I prefer this to widening NormalizeAttributeValue's signature for every caller.

Each fail call gives its part. The part is cleared when an expansion starts, so an old part never outlives the next expansion. A failure with no part leaves it empty, and the caller then falls back to the whole value. Because the part can come from a nested replacement text, storing a copy matters more than keeping a view into it. A test runs xpath on the undeclared-entity file and expects the same "&bar;" message at 2:2 that check prints.